The browser benchmark runs each measurement in a fresh process only three times and prints the median. With that few samples, one slow or fast child process can move the reported figures. I want more samples per figure so the comparison with the WebKitGTK floor is steadier.

Today main loops three rounds. Each round spawns one child for the minimal WebKitGTK floor ("--floor") and one for our engine module ("--ours" plus the module path). It pushes each child's creation time and message figures into floorCreate, floorRate, oursCreate and oursRate, then prints the median of each vector. The host-message script on the engine side is also becoming shorter, which probably shifts the round-trip figures slightly. With only three samples the median is just the middle value of three noisy process runs, so that change would be hard to read. I'm raising the round count to five and updating the header comment so it says "median of five".

I'm leaving the floor/ours pairing per round alone, so both sides still see the same machine conditions. An odd count keeps the median a single sample with no averaging. I need to check that the median helper takes the middle element of a sorted vector and does not assume exactly three entries. The cost is two more pairs of child processes per run under xvfb-run. To verify, I'll run it and check that each vector holds five entries and the printed figures look plausible.